The keyword-to-control index strdup's every keyword it stores, so a large PPD makes one small heap allocation per control. These copies should instead be packed into a few large blocks that are freed together. The index should also release its spare capacity once insertion ends.

Today KeywordTo_PPDControl::insert stores strdup(keyword) in each Entry, and the destructor frees each entry's keyword in turn. The copies are tiny and there can be many of them, so we pay malloc overhead and fragmentation for every one. I mean to carve the copies out of 4096-byte blocks through a small helper, Room. It bumps an offset in the last block and starts a new block when the remaining space is too short. A keyword longer than a block gets a block of its own size. Blocks live in fBlocks as malloc'd pointers and never move, so the pointers held by entries stay valid. The destructor then frees only the blocks.

A reallocating single buffer would break those pointers, which is why I use separate blocks. Some edge cases need care. A null keyword stays null. If malloc fails I return null, and if the push_back throws bad_alloc I free the block and return null; either way the entry's keyword stays null, just as a failed strdup would leave it. EndInsertion also calls shrink_to_fit on fEntries. The test should cover 1,500 keywords spanning several blocks plus one 5001-character keyword. The callers' strings should be gone before the lookups, and the test should check both directions of lookup.